The scope tool's expect command reads each peer's received frames strictly in order. Once it matches a frame, every earlier frame it skipped over is lost to later expects and to received. A distance report and its hold-over travel on independent threads, so they can arrive in either order. A script that expects one and then the other fails whenever they come the other way round. Expect should find a matching frame wherever it sits among those not yet taken. Each frame should still be shown or matched only once, including frames that arrived before the command ran.

At present each role in scope_peer_state keeps a single counter, seen, which marks how far into that peer's records we have read. scope_cmd_received shows every matching record from seen onward and then moves seen to the end. scope_cmd_expect scans from seen for the first record that matches and sets seen to one past it. Any non-matching record it jumped over falls behind the counter and can never be matched later. That is why expecting the hold-over and then the distance report fails when the distance report is the one that lands first.

Rather than a cursor, I'll keep one flag per record, a taken vector for each role. Both commands resize it to the current record count with false before scanning, because records keep growing between polls. expect takes the oldest record that is neither taken nor failing the match, marks it, shows it and returns. Earlier non-matching records stay untaken and remain available. received marks every untaken record as taken, whether it matches the head or not, and shows only the matching ones. That keeps its old effect of consuming everything up to now, and since expect only scans untaken records, nothing is shown twice. I considered reordering the records or keeping several cursors, but per-record flags state "taken once, any order" most directly.

One edge case is the resize growing on every poll inside expect's wait loop. That is fine as long as records are only appended and never reordered, which is probably true of scope_records but worth a check. The file's header comment needs rewriting to describe the new rule. A test should send two frames, expect the later one first and then the earlier one, and both should succeed. It should then check that received shows nothing further, and that a frame already taken by expect is never shown again by received.